The StreamPort header leaves two settings unexplained. It does not say what the handshake stall time measures, or what setting the take-over delay to 0 does. Without that, anyone tuning SetHandshakeStall or SetTakeOverAfter has to guess at their meaning or dig through the implementation. Both should be documented where they are declared.

kHandshakeStallMs (250) and SetHandshakeStall sit with no comment of their own. They read as if they belong to the kMaxHandshakes paragraph above them, but they are a separate setting. I want one line saying the stall time is how long the peer has sent nothing. The other gap is kTakeOverAfterMs (2000). Its comment explains that a login replaces a listener of its address only after that listener has gone quiet for this long, and that NAT listeners still reading keep their own places. It says nothing about the value 0. My understanding is that 0 means every login from that address takes the first place over. I'd rather say so in the comment than leave it implied by the arithmetic, and I should check the take-over code before committing to that wording.

This is documentation only, so I would change no behaviour or defaults. It goes with a comment fix in ListenerRegistry noting that mayTakeOver runs on the calling thread under the slot lock. A test could pin down the zero case: with takeOverAfterMs_ at 0, a second login from the same address replaces the first listener straight away.